When a view reacts to a change notice by moving the table's cursor, for example a grid that jumps to the first record on a reset, posting an edited record can go wrong. The record is posted a second time, or the edit is lost. Posting an edit should update the record exactly once, whatever the listening views do.

In Post today, store_->Insert or store_->Update runs while the table is still in edit or insert state, because state_ only returns to Browse afterwards. If the store's write makes listeners hear of the change at that point, a view that calls First on a Reset notice moves the cursor. Moving the cursor while the table is in edit state posts the pending record again, so the same buffer is written twice. I want to hold notices back for the duration of the store call by bumping controlsDisabled_. I probably rely on whatever already defers notices during scans setting noticePending_. I also need to undo the count if the store throws, so a failed post doesn't leave controls disabled for good.

After the write I drop the count and clear noticePending_. The notice that PositionOn issues, once the table is back in Browse, covers the change, and a second stale notice would only trigger another cursor move. Deferring this way seems better than making the cursor-move path check for reentry, because the problem is the order of operations inside Post. The test should add a listener that calls First on Reset, edit one record's Group, and post. It should then check that RecordCount stays 1 and Group reads 2.